On the aircraft screen "Appareils", "Détails équipements" does nothing. A user looking at an aircraft cannot open its equipment screen from there. The screen should open that screen for the aircraft being consulted. When it closes, the aircraft's hours and its equipment and AD lists should show whatever was changed in the meantime. The button should be usable only when an aircraft is shown and not being edited.

The screen should also behave like the other record screens. Its groups should share the width evenly as the window is resized. Closing it while in the middle of typed changes should ask before discarding them.

Today the aircraft screen is a plain QDialog. It builds its own identification and command group boxes, its own navigation buttons and its own Modifying/Inserting booleans, and it lays itself out with a resizeEvent override. The "Détails équipements" button has no way to reach the equipment screen, so it cannot do its job. The screen also carries its own copy of record navigation and editing logic that the record-screen base, TRecordForm, already provides: consult, first/prior/next/last, search, new, modify, validate, cancel, delete. I am moving TAircraftForm onto that base. It will supply readRecord, clearRecord, showRecord and recordId, and reuse the base's EditId, LabelId and ButtonSearch, with EditIdAirCraft kept as an alias. Modifying and Inserting then become the base's accessors instead of public fields, so every test that read them as fields now calls them.

For the equipment screen I follow the pattern ContactSearch already uses. EquipmentScreen is a static std::function that builds the dialog from the data module, a parent and the aircraft id. The aircraft form does not include the equipment screen's code directly, and tests can inject a fake. When the hook is unset, ButtonDetailsEquip stays disabled, matching how the operator "..." button behaves without ContactSearch. When it is set, the button is enabled only while an aircraft is shown and not being edited. That means disabled on an empty screen, after "Nouveau", and during "Modifier", and enabled again after cancelling a modify but not after cancelling a new record. ButtonDetailsEquipClick with nothing shown must do nothing and must not call the hook. Kardex, Carte, BL, Détails ADBs and adding a manufacturer stay disabled, because those screens do not exist yet.

After the equipment dialog returns, the form must free it and re-read the aircraft. The user may have added hours or changed an item there, and EditNeufH/EditNeufM and GridEquip would otherwise go stale. The refresh should be quiet: no dialogs shown. The AD grid should still be filled afterwards.

Moving the operator lookup out of this file is part of the cleanup. readOperator and its SqlStmt/QSqlQuery use go away in favour of what client.h provides. Those includes drop, and the behaviour tested in operatorField must not change. I also set autoDefault off on the buttons, so that pressing Enter in a field does not fire an arbitrary command.

Layout and closing come from the base. The identification and command groups share width evenly, as do info/exploitant and equipment/ADBs. Each "Détails" button sits centred under its group. Closing with reject() while editing with typed changes asks "Abandonner les modifications en cours et fermer l'écran ?". If the user refuses, the screen stays visible. Editing with no typed change closes silently. Cancelling restores the field from the stored record.

Tests should pin down the following. For the button, its enabled state in each mode, with and without the hook, and that clicking it with nothing shown calls nothing. For the round trip, inject an EquipmentScreen that records the id and returns a QDialog tracked by QPointer. During exec, add 1h30 with Add_Hour_To_Avion and rename an equipment item. Then check that the hook saw "2", that the opened screen was a QDialog, that it has been freed, that no message appeared, that HDVCELLNEUFMIN grew by 90 and both hour fields match, that "Magneto revisee" is in GridEquip, and that the button is enabled again. For layout, test widths 1180 and 1500 with halves within 12 pixels and button centres within 2 pixels. Cleanup must reset EquipmentScreen to nullptr so one test's hook does not leak into the next. Separately, the screenshot test saves the calculation window as calculhdv.png instead of calcul.png.